Preprocessing slows sharply on long chains of templates that each extend the one before, and templates that double in size at each level can grow without bound. Long chains should load quickly and runaway growth should be refused, with the preprocessed output unchanged.

Today the private parser keeps the loaded text and the document. text() is inline and emits the document lazily when textPending is set. collectTemplates() is a const member that reads only the parser's own document. Each heir in a chain probably gets its own copy of every ancestor, so the cost grows with the square of the chain's length. A template that extends two copies of the one before it can double the work at each level. I plan to share entries between a base and its heirs in the resolver. Preprocessing will check the "templates" section but leave it as written. The resolved templates then get written into the text only when text() is first asked for, tracked by a templatesPending flag. That needs the loaded document kept as source, and it makes text() too large to stay inline, so it moves out of the header.

collectTemplates becomes static and takes a node, so it can run on the source as well as on the document. A sourceSize in bytes, held as uint64_t (hence cstdint), lets preprocessing cap its work in proportion to the input, so a small file cannot claim unbounded work. Tests should pin three things. Digests of the preprocessed output must match the earlier results for chains, fan-outs, keys written twice and kinds replacing each other. A long chain must load. Doubling templates must be refused.